The invocation tab warns about database services it does not offer only while it is being built. If the main window builds that tab later, on first show, the warnings arrive at an odd moment, or never arrive when the tab is never opened. The main window needs to be able to run this check itself at start-up, independent of the tab.

Right now the TframeInvocatio constructor always calls checkUnknownServices, a private member that reads the frame's own dienste list. That ties the warnings, one per unknown service of a demon in datafile, to the moment the tab is built. A main window that builds tabs lazily then either reports late or not at all. I add a constructor parameter, reportUnknownServices, defaulting to true so existing callers keep today's behaviour. I also make checkUnknownServices public and static, so the main window can call it at start and pass false when it later builds the tab.

A static member cannot read the instance's dienste, so it builds the list from invocation::makeDienste(). That list has to match what the frame offers, which needs a check. It still returns early when there is no datafile. A test should check that constructing with false gives no warnings, and that the default still warns exactly once per unknown service.